Log files are always written in UTF-8, whatever the user's locale is. On a machine with a single-byte locale, such as ISO-8859-15, the accented letters and the euro sign in log lines come out garbled. Log files should be written in the locale's character set. Programs that do not ask for this should keep writing UTF-8.

AppendLogLine builds the line as "[" plus the timestamp, "] ", the text and "\r\n". It takes FileLock and appends those bytes unchanged, so the file always holds UTF-8. The log module should not depend on the text-encoding code directly. So I'll give it a hook: an atomic function pointer that the program installs once at start-up. main sets it to Utf8ToAnsi, and with no hook installed the output stays UTF-8. The atomic means a load while another thread is logging is not a data race. I encode the whole line, timestamp and CRLF included, and I do it before taking FileLock so the conversion runs outside the lock.

A test should pin down three things. Under C, POSIX and C.UTF-8, Utf8ToAnsi leaves the text alone and the log line holds the same bytes. Under a de_DE.ISO-8859-15 locale built with localedef, the line is written as single bytes, with € as A4. The test should skip when localedef cannot build that locale, and it has to restore the locale override, LOCPATH and the encoder afterwards.